The plain-text form of the register report builds the entire styled report in memory before it writes anything out, even though plain text is only ever appended to the output. On registers with many records this holds a large styled text for nothing. Text output should be written piece by piece and produce the same content as before. HTML and PDF output should keep working as they do today.

Today ReportCommand::run calls registersynthesis::ofAll for every form. That function builds one StyledText from the synthesis heading, one piece per record, and the "File dir" and "Edition date" closing lines. The switch then takes plainText() of that for Text, html(title) for Html, or falls through to PDF. For Text the whole StyledText exists only to be flattened and appended to out, so peak memory grows with the record count. HTML and PDF really do need the complete text, because html() and styledtext::pdf take it whole. The fix is to split the generation out so it calls back once per piece. The text path then appends each piece's plainText to out directly, and ofAll becomes a thin accumulator over the same generator. Sharing the generator keeps the two outputs from drifting apart.

I'm replacing the switch with ifs because Text now returns early. I hoist records, localizer, file path and the timestamp into locals so both paths use the same values. A test should check that the text output matches ofAll(...).plainText() byte for byte. It should cover registers with no synthesisHeading, no synthesis, and no records, where only the closing lines appear.